Copies of the Unreal log family share their name tables, and the remembered lookups of field texts live inside those shared tables. When copies parse logs on different threads, they all write to the same cache through a const lookup. Each copy should keep its own remembered lookups, so that parallel parsing stays correct and gives the same results.

Right now `UpperNames::find` is const but writes to a `mutable` unordered_map of answers, capped at `kMaxAnswers`. `UnrealFamily` holds its tables through a `shared_ptr<const Tables>`, so every copy reaches the same maps. Copies made for other threads therefore write to one map at the same time, which is a data race. I want the tables to stay shared, since they are fixed vocabularies and cheap to share. I don't want a mutex on the cache, because it would make every field lookup contend. So I'll make `UpperNames::find` a pure scan. A separate `KnownAnswers` holds the map and the bound, and each family owns one per table through a `unique_ptr<Answers>`.

Because `Answers` is incomplete in the header, the destructor has to be defined out of line. A copy needs its own constructor that shares `tables_`, copies `mapName_` and the base, and starts with empty answers. Copy assignment has no clear meaning here, so I'll delete it. The call sites in `u_doMetaLine` need to go through `answers_` for weapons, damage types and items. Tests should pin down three things. Two copies parsing concurrently should match a single-threaded run. A fresh copy should give the same answers as its source. Unknown fields should still return -1 once the cache is full.